The editor cannot take anything back. Once a mark is added, edited, deleted or the map is cleared, the only way out is to reload the file. Marks also cannot be handled directly on the clip: they cannot be dragged into place, resized with the wheel, nudged with the arrow keys or deleted with the Delete key. The "map changed" state is just whether Save Map is enabled, so it does not follow the real content. Wanted: undo and redo for every map edit, direct mouse and keyboard editing in edit mode, and a saved/unsaved state that returns to saved when edits are undone back to the last save.

At present the window keeps no record of edits. MapChanged() reads SaveMapButton->isEnabled(), and SetMapChanged() toggles that button. Each edit site has to remember to call it, and nothing ever turns it back off except a save. On the clip area, a left press calls FollowMarkAt, a move only feeds TrackPointer, and a release only reaches Shape1MouseUp. There is no drag, so a misplaced mark has to be deleted and added again.

The root cause is that edits write into clipMap_ directly with no record of what they did. Undo cannot be added at the call sites one at a time. It needs a single owner through which every change to the map passes, so I am building a MapHistory over clipMap_ in the constructor, before the layout and the handlers exist. Its QUndoStack then holds the truth about "changed since save". I connect its cleanChanged signal to UpdateSaveState and its StepApplied signal to ShowMapStep, so that undo and redo refresh the mark panels and the caption the same way a fresh edit does.

I could keep the button-as-flag and set it on every edit. That fails as soon as someone undoes back to the save point, because Save stays lit. So MapChanged and SetMapChanged leave this file, and I will redefine them next to the history logic. The window resize still counts as a change even though it is no step of the history, and SetMapChanged(false) means that the present map counts as saved. Clearing the map becomes a restart of the history followed by one clearing step, so it too can be taken back. Reloading by Enter in the file name box keeps the "changed" state it had before.

The mouse handlers change in two places: the Panel1 signals here, and the Shape1 and ClickerPointer overlays in the event filter. A left press goes to LeftPressOnClip. A move with the left button held goes to LeftMoveOnClip, alongside TrackPointer. A left release goes to LeftReleaseOnClip before Shape1MouseUp. A release with no drag in between has to keep the old behaviour of following the mark, so the existing click-to-follow still works outside a drag. Keyboard editing (Delete, arrows, Escape to cancel a drag, and Undo/Redo) is wired in BuildShortcuts. That is called after ConnectHandlers, so the widgets and the history already exist.

Destruction needs care. When the history and its stack are torn down, they may emit signals, for example cleanChanged. If those reach TForm1 after parts of it are gone, UpdateSaveState or ShowMapStep would touch dead widgets. So the destructor first disconnects this window from both the history and its stack, then resets mapHistory_, and only then runs RemoveMarkPanels. RemoveMarkPanels also has to clear the new list that maps panels to mark indices.

Tests should pin down the following:
- A drag followed by Undo puts the mark back, and Redo moves it again.
- Undoing to the save point disables Save Map, while a resize keeps it enabled.
- A plain click without a drag still follows the mark.
- Clearing the map can be undone.
- Enter in the file name box on a changed map leaves it changed after the reload.
- Destroying the window with a non-empty history does not crash.